Saving a client file over an existing one can report failure when the file has in fact been replaced. This happens when the move succeeded but the folder could not be pushed to the disk. Callers then believe the old file is still there. No failure says why it happened, so the player only hears that a save failed. An unreadable file is also moved to its damaged name before its replacement is known to be complete. I want three outcomes told apart: replaced, replaced but maybe not on disk yet, and nothing changed. Failures should carry a readable reason, and a damaged file should give way only to a complete replacement.

Today PutTemporaryInPlace renames the temporary file over Target. If the rename fails, it removes the temporary file and returns false. Otherwise it returns whatever SyncDirectoryOf gives. The two false results mean different things. In one, Target is untouched. In the other, Target already holds the new content and only the folder entry may not have reached the disk. A caller that keeps unsaved work dirty or tells the player "not saved" reacts wrongly in the second case. SetDamagedFileAside has a similar problem: every failure returns a bare false, so nothing can explain to the player what went wrong.

I will make PutTemporaryInPlace return a three-way result: DONE, NOT_ON_DISK and FAILED. I am not adding a second out-flag to the bool. An enum class cannot be quietly treated as success, so every caller has to decide what NOT_ON_DISK means for it. That also means each existing caller stops compiling until it is updated, and I need to go through them all. The automap saving is the main one, and it will phrase the reason into its message to the player. Both functions take an optional Why string. A small Refuse helper fills it and returns false. Before each system call I reset errno so that the text after it is std::strerror of that code, or "unknown reason" when errno stays zero.

Setting the damaged file aside moves into PutTemporaryInPlace behind a SetAside flag, with Dropped passed through. That way it happens only after the temporary file is fully written. If setting aside fails, the temporary file is removed and the result is FAILED, so the unreadable file keeps its name. If the rename then fails, I move copy 0 back to Target with RenameToFreeName. The player then ends up where they started rather than with a missing file. Because RenameToFreeName only moves to a free name, it probably cannot overwrite anything that still stands at Target.

Inside SetDamagedFileAside, the loop that shifts older copies and the final move of Live become one loop running down to Age 0, where the source is Live itself. Each step then reports its own From and To names in the same words. The oldest-copy branch now separates its two causes. A folder as the oldest copy is refused with a message saying folders are never removed. A failed removal gives the system reason. A symlink_status that yields none reports Error.message().

There is an edge case to keep in mind. Links, pipes and devices still return true without moving anything. The restore step only tries to move copy 0 back into a name that must be free, so it probably does nothing harmful in that case, but it deserves a look. The header comment also needs to say that on failure the temporary file is gone, Target is what it was, and Why explains the failure.

The test should pin down each outcome through the file contents and the start of Why. A plain replacement gives DONE with the new content. Setting aside gives DONE with "old" in the damaged copy. A missing temporary file gives FAILED with "cannot move", and with SetAside the old content is back at Target and there is no copy 0. Using up the file descriptors during the call should give NOT_ON_DISK with the new content at Target and Why starting with the sentence ending in "Too many open files". In every case the temporary file must no longer exist afterwards.